The soak run cannot tell whether the photo loader ever asked to scale down an oversized photo, or how often it was told yes. All questions land in one count, so a long soak can pass without the scale-down path being tried either way. The soak should count scale-down questions separately, along with how many it agreed to, so its report shows that both answers happen.

Right now the soak driver's ContentMessageBox stub counts every prompt in Questions. It answers Ok-only boxes with Ok and the rest with a 50/50 Chance. The loader now asks a Yes/No question, text 77, before scaling a too-large photo down. The stub only receives the text, the caption, the buttons and the icon. The caption is probably the general question caption that other prompts share, so the text is what sets this question apart. The formatted text contains the sizes, which change from photo to photo. So I will compare against the language string up to its first '%' and check whether the shown text starts with that.

I keep the single Chance(50) draw per non-Ok question and only store its result before returning it. That way the random sequence for a given seed is unchanged and older seeds still replay the same. Each match adds one to ScaleDownQuestions, and each yes adds one to ScaledDown. One edge case: if a translation put '%' first, the start would be empty and every question would match, so the language strings probably need a look. The driver's header needs the two counters, and the soak report should print them. A test should check that a soak which meets an oversized photo (probably from soak_photos) asks at least one scale-down question, and that ScaledDown never exceeds ScaleDownQuestions.